The pixel kernels for scanning, blending, masking and removal take no say in which instruction set they run on. Each filter should pick the best one once, and the benchmarks should measure the same path that filters use. That makes SIMD variants possible without scattering CPU checks through the code.

Right now ScanIfLogo, ScanIfNoLogo, BlendRegion, MaskRegion and RemoveLogo take only frames, a region and a rule or threshold. Nothing tells them which instruction set to use, so any vectorised version would have to probe the CPU on every call or keep hidden global state. My plan is to add a Simd parameter to each region-level entry point. Each filter class holds a const Simd member initialised from BestSimd() and passes it down. I prefer this to a probe inside the kernels because the choice stays explicit and is made once per filter. It also lets a test force a particular path later. For now the kernels accept the parameter unnamed and ignore it, so results must stay byte-identical.

In this benchmark file, the Kernel template's function-pointer signature has to gain the Simd argument, or ScanIfLogo and ScanIfNoLogo will no longer match it. The loop passes BestSimd() so it times what the filters run. The other benchmarks and callers such as ServeRemoval need the same change. Tests should check that scan totals and output pixels are unchanged.